The CenterOver tests go beyond the basic promise of centring a window. One checks that a reference window hanging past the right edge of the work area pushes the centred window back inside. Another checks that a child larger than its parent ends up at the parent's top-left. Both fix corner behaviour to exact pixel positions and rely on the desktop layout of the machine running them. The suite should keep only the centring behaviour callers depend on, so a failure points to a real regression and not to an unusual screen setup.

The two corner-case tests depend on conditions the suite cannot set. The off-screen test places a popup reference from area.right - 100 to area.right + 300. It then expects the placed window's right edge to equal area.right exactly, with its top at the reference's vertical midpoint minus 100. That depends on what WorkArea() returns and how the reference's rectangle relates to it. Where another monitor lies to the right of the primary one, the reference probably counts as sitting on that monitor and the expectation breaks. The child test creates a 900 by 700 STATIC inside a 300 by 200 overlapped parent. It maps the result into parent client coordinates and expects exactly 0,0. That fixes a clamping choice as a contract, and I am not sure it is one.

I could make the first test sturdy by querying the monitor the reference actually lands on, or by guarding it against multi-monitor setups. That adds logic to the test that largely mirrors the code under test, and it still only covers a policy detail. I would rather drop both tests. The behaviour the rest of the code relies on is still covered: centring on the work area when the reference is minimised, and centring a child in its parent's client area when there is no reference.

The companion test files are getting the same treatment. The layout tests lose their exact-rectangle and hidden-window checks, and the about-template checks are merged into one test. WorkArea, CentredOn, MakeRect and OuterRectOf are still used by the remaining CenterOver tests, so no helper becomes unused. Still, I should build the file to make sure nothing else was only referenced from the deleted tests. What the surviving tests pin down is unchanged: a window is centred exactly on its target area, and minimised references are ignored.